When the Markdown save path writes inline code or a formula that spans several lines, a continuation line that starts with `-`, `#`, `>`, `|`, a digit or similar can read back as a list, heading, quote, rule or table. The paragraph's text then changes on reload. Saved multi-line code and formulas should load back exactly as they were.

Today, at a soft break, the inline writer emits a bare newline when it keeps lines, then goes on with the code's next run. A formula writes its trimmed source as it is between `$` or `$$` delimiters. Code and formula source cannot be backslash-escaped, so a line starting with `- `, `> ` or `===` under text becomes block syntax. I plan to add a header helper, `continuationIndent(QStringView)`. It pads a line to four columns, counting tabs to the next tab stop, because past that indent nothing opens a block inside a paragraph. It returns nothing when the line starts with a letter or a backslash, or is indented enough already.

The writer asks it at each soft break inside code. The next line is the next code run, or the closing fence if no run follows. The fence is now chosen over the whole multi-line span. `closeDownTo` clears `lineStart_`. Formulas indent every line after the first, and the first line too after a block `$$`. The reader side must not mistake these indented lines for code blocks. The test dump strips the indents from formula sources. Tests should round-trip lines starting with `-`, `#`, `|`, tabs, and letters, which get no indent.